Picking from the preset menu can do the wrong thing. The menu delivers its pick a moment after the user clicks. If a refresh comes first, from a host parameter change, MIDI or the sequencer, the menu is rebuilt and the pick can run as some other command, or be lost. "Save preset" should save the preset the user saw, and choosing a preset should load that preset, whatever refreshes come in between. The menu should then follow the processor again. A preset name made only of spaces should also be refused, with the entry staying open to say why.

At present, `ControlPanel::updateUserPresets` rebuilds the preset combo whenever `update_UI` runs. It then calls `setSelectedId` with `dontSendNotification`, using the processor's current preset index. The user's choice, though, reaches `presetChosen` asynchronously. So a refresh that lands in between overwrites the selection the user just made, and the pick is read against a menu the user never saw. Say the menu shows "* keep *" because a parameter changed, and the user picks "Save preset". Another parameter change then triggers a refresh, and the save can turn into something else or be dropped.

My fix is to have `updateUserPresets` leave the menu alone while a pick is pending. That is the case when the combo's selected id differs from the last id the refresh itself set, or when the popup is open. In that case it only marks the menu stale. I record that last id after each place that sets the selection. `presetChosen` takes the current id as settled, clears the stale mark, and rebuilds if a refresh was skipped, as well as for commands that rebuild the menu anyway. Another option is to capture the item name when the user picks. But the combo reports ids, and keeping the menu still is simpler than mapping ids back to names. I still need to check that a pick which loads a preset, rather than running a command, also brings the menu back in line afterwards.

The test should pick, then change a parameter, refresh and pump messages. After picking "Save preset", `keep.json` must hold 0.5, parameter 0 must stay 0.5, and the menu must show "keep". Picking "other" the same way must load "other", with parameter 0 at 0.25. A later `update_UI` must show "other". The refused-name test also gains a name of only spaces; the name validation probably needs a look so that it trims before rejecting.